This view controller's source no longer matches the project's formatting style. Several statements run past the column limit. Short lambda bodies are spread over three lines where one would do. Some wrapped parameter lists sit one column left of the opening parenthesis they continue. Nearby files have the same drift, including include blocks that are no longer sorted. I want the code brought back in line with the standard formatter output, with no change in behaviour, so that later changes show only real edits and reviews aren't cluttered by whitespace churn.

Right now the file builds and works, but its layout has drifted from what the formatter produces. In loadView and viewDidLoad, the weakGuard lambdas passed to AttentionEditBar::install and AttentionEditBar::installEditButton each take three lines for a single call. The ternary in applyEditMode that picks kEditIconLeading or kNormalIconLeading, the rightButtonsWithTitle signature and the swipeTableCellTappedRightButton signature all run past the column limit. The continuation lines of estimatedHeightForRowAtIndexPath and swipeTableCellDidChangeState are one space short of lining up under the first parameter. None of this is a bug. It is noise that will show up in any future edit the moment someone's editor reformats on save.

I'll fix this by running the project's formatter configuration over the file rather than hand-tuning individual lines. That way the result is exactly what the tool would produce and stays stable on re-runs. Hand-editing only the worst lines would leave the file still disagreeing with the formatter and reopen the same churn later. Concretely:
- the lambdas collapse onto one line where they fit;
- the long install call breaks after the assignment;
- installEditButton's arguments move to a continuation line;
- the ternary breaks before the colon;
- over-long signatures wrap;
- misaligned parameters shift by one column.

The same pass applies to the sibling view controllers, which have the same issues. In those, includes get sorted alphabetically within their block, single-line function bodies expand, a stray blank line goes away, and long initializer lists and QVariantMap literals rewrap.

The main risk is in the include reordering in the other files. Sorting only changes order, but a header that quietly relied on something included before it could stop compiling. So each touched translation unit needs a full rebuild, and any header that breaks should be made self-contained rather than having the sort undone. In this file the changes are purely whitespace and line breaks, so token order is identical. Neither the captures in the weakGuard lambdas nor the argument order change.

For verification, a clean build of everything touched plus the existing UI tests should show no behavioural difference. What really pins this down is running the formatter in check mode over these files and getting no output. That confirms the result is a fixed point and keeps the drift from coming back unnoticed.